The settings store has several problems. The window asks for a setting on every mouse move, and each time the whole file is opened and read again. A file saved by a Windows editor starts with a byte-order mark, and then the first section and its keys are not found. A store that is a symbolic link into a dotfiles folder is replaced by a plain file with mode 0600. A read-only store is overwritten anyway. A very large file is read in full. The file should be read again only when it changes. These cases should keep the user's file as it is.

Today `GetSetting` and `SaveSetting` both call `ReadContent(PathOf(app))`, which opens the file, appends every chunk into a string with no upper bound, and returns it to `SplitLines`. Nothing is remembered between calls, so a hover handler that queries the path on each mouse move re-reads the file every time. On save, `ReplaceDurably(folder_, app + ".ini", 0600, ...)` writes a new file and renames it over the name in the config folder. That rename replaces whatever sits at that name. A link is swapped for a regular file, the mode always becomes 0600, and the file's own write bits are never consulted, because a rename only needs rights on the directory.

For reading, I'll keep the parsed lines per app in a map and reuse them while a fresh `stat` matches the device, inode, size and modification time recorded at the last read. A hash of the content would need the read I'm trying to avoid. Device plus inode catches the atomic replace our own save does. Size plus mtime catches in-place edits. The known blind spot is an edit that keeps both size and mtime, and I'll accept it. A test can pin that down by rewriting with the same length and restoring the old times with `utimensat`. It should still get the old value, then get the new one once the size changes. When `stat` fails, I drop the entry. After opening, I `fstat` the descriptor so the recorded identity belongs to what was actually read.

The size cap is 1 MiB, checked once on the `fstat` size and again while reading, since the file can grow mid-read. The chunk callback returns false once the content passes the cap. I still need to look at what `ReadAll` returns when its callback stops it. If it reports failure, `ThrowErrno` would fire before my "too large" error and report a stale errno, so the order of those checks needs checking. Either way, the huge-file test should show that `GetSetting` falls back to the default. It should also show that `SaveSetting` throws a nonzero error and leaves the file byte for byte.

For the byte-order mark, I strip it only in the view `Find` uses for line 0. The stored lines stay untouched, so a save writes the mark back and the first section keeps its `\r\n`. Only the rewritten value line gets a plain `\n`. The test should compare the whole file after the save.

For saving, I resolve links myself with `lstat` and `readlink`. I cap it at 40 hops and end with `ELOOP`. A full `readlink` buffer counts as `ENAMETOOLONG`. A relative target resolves against the link's own directory. A dangling link resolves to its target, so the first save creates the file there. `realpath` would fail on that dangling case, which is why I don't use it. Then I `stat` the target and reuse its permission bits, with 0600 only for a new file. If the file exists and has no write bits at all, or `faccessat` with `AT_EACCESS` denies writing, I throw permission denied. The explicit bit check matters because root passes `faccessat` regardless. The folder and name passed to `ReplaceDurably` come from the resolved path.

Before writing, I clear the app's cached entry, so a failed write can't leave stale lines trusted. The link test should show that the target gets the new value and keeps its 0640 mode, and that the name in the config folder is still a link. The header needs `<map>` and `<string_view>`, and the test file needs `<fcntl.h>` for `utimensat` and `AT_FDCWD`.